When a batch fails, or its transaction cannot start, the runner writes the batch's SQL text verbatim to the module's error file. Some statements carry sensitive values, such as passwords, as quoted text. Those values then end up readable in files like CMNSQLError.TXT. The batch should still run exactly as written. The error file should show each such value masked and keep everything else as it ran, so it stays useful for diagnosis.

Today `dm_RunBatch` takes a plain `QString` of SQL text. It hands that text to `execBatch` and passes the same text to `dm_SaveErrorFile` in both failure paths: when `begin()` throws and when the batch itself fails. `cmn_ExecSQL` and `TgData::execute` each take the text from `sg_TakeBatch` into a local and pass it on. A string alone cannot say which of its literals are secrets, so the runner has no way to mask them. The buffer now records secret values beside its lines, and `sg_TakeBatch` returns a batch object holding the text and those secrets. I will make `dm_RunBatch` take that batch, run `Batch.Text`, and save `Batch.ErrorFileText()` in both places. The alternative is for each caller to build a masked copy and pass two strings. That adds work at every call site and invites one of them forgetting, so I am not doing it.

The header comment and declaration need the new signature and an include for the batch type. Both callers can pass `sg_TakeBatch(...)` straight in. The masking rules I rely on are these. Only whole literals whose value equals a secret are masked, not longer strings that contain it, and not bracketed identifiers with the same name. Doubled quotes inside a secret match. National literals keep their `N`/`n` prefix. If the text cannot be tokenized, every quoted form of a secret is still masked. Tests should pin all of that down. They should also check that the run text is unchanged and that the secrets are emptied along with the buffer.